The compose report uses its own time/rate format constant, `kReportTimeFormat`, for cut time, IPM and totals. The rest of the app formats these values through a separate shared format. The two can drift apart, so printed reports may not match what the screen shows. Reports should use the same time formatting as the rest of the application.

Right now `TimeText` and the IPM and CutTime cells in `DetailRow` all call `Format(..., kReportTimeFormat)`, which is a report-local format string. Elsewhere the engine probably has its own time format for the item text it displays. With two definitions, changing one quietly leaves the other behind. The fix is to use the shared `kTimeFormat` and get its definition from the engine's item text cache header, which needs a new include. I'm not hand-copying the pattern, because that would just recreate the duplication. I'm also leaving the IPR format string alone, since it is a different precision.

Once nothing references `kReportTimeFormat`, its definition should be removed wherever it lives. I also need to check that `kTimeFormat` produces the same rounding and zero handling that reports relied on. A test should format a few times, including zero and fractional values, and confirm that the report cells match the on-screen text for the same operation.